The task table is moving its cells from one string per cell, in nested vectors, to a flat store. The undo history is a recorder of that table, and it no longer fits: it expects owned strings and vectors of rows, while the table now reports cells as read-only views that only last until the table changes. The undo history needs to build against the new recorder interface. Undo and redo of cell edits, row deletes, row copies and row-count changes must keep restoring exactly the old text. Memory accounting and text conversion of recorded steps must still cover every recorded row.

Today the undo history stores everything as plain strings. CellChanged takes the before and after texts as const std::string& and copies them into a CellEdit. RowDeleted is handed the deleted row's vector<string> by value and moves it in. RowCopied copies a const vector reference. RowCountChanged takes the dropped rows as a vector of vectors. SizeOf sums RowBytes over each row of RowCount and RowsAppend. ConvertTexts walks those rows one by one with a lambda that rewrites each std::string.

The table now keeps its cells in TaskRows. The recorder interface changes with it. Cell texts arrive as std::string_view, single rows arrive as RowView, and dropped rows arrive as an owned TaskRows. A view points into the table's arena, and the arena changes right after the recorder returns. So whatever I keep from a view has to be copied before I return. For CellEdit that means building std::string from both views. For RowDelete and RowCopy it means calling ToCells on the view. That is a real change for RowDeleted: the old comment said the cells were handed over because the table drops them anyway. Now I make a copy, which costs an allocation per cell when a row is deleted under recording.

For the per-row records, RowDelete and RowCopy, I keep an owned TaskCells, which is still a vector<string>. A single row is small, and RowBytes keeps working on it. For the multi-row records I keep TaskRows itself rather than unpacking it into nested vectors. RowCountChanged already receives a TaskRows by value, so moving it in is free. Converting it back would defeat the point of the flat layout. With RowCount and RowsAppend holding TaskRows, SizeOf can ask the rows for their MemoryBytes instead of summing per row.

ConvertTexts needs a second path. The TaskCells rows still use the existing per-cell lambda. TaskRows exposes Convert, which takes a callable over string views. The user's converter takes const std::string&, so I wrap it in a small lambda that builds a string from the view and forwards it.

Restoring rows into the table goes through SetRowCells. It has to accept both TaskCells and RowView, so I make it a template over the cells type. Both types offer size() and operator[]. SetCell now takes a string_view, and both a std::string and a string_view convert to that. The header must change in step: the overrides' signatures and the four record structs' member types. Undo and Redo for RowCount and RowsAppend probably build or consume TaskRows from the table. That code still needs a look to confirm it compiles and behaves against the new Rows() and RowCells(). RowInserted and RowsReordered are untouched.

Tests should pin down several things. Undoing a cell edit restores the exact old text even after later edits to other cells have grown the arena. Undoing a row delete restores every cell of that row. Undoing a row copy restores the overwritten row. Undoing a shrink brings back the dropped rows in order, and redoing an append puts the appended rows back. ConvertTexts should be checked to rewrite the texts held in dropped and appended rows as well as in single-row records. Recorded-memory accounting should still grow when rows are dropped or appended under recording.